The decoder's length limit is only exercised with a run of prefixes in front of a one-byte opcode. A long instruction whose ModRM, SIB, displacement and immediate bytes push the total past the limit must also be rejected, and one exactly at sixteen bytes must still decode.

The existing FifteenPrefixesStillFit case shows that fifteen prefixes plus NOP still decode. Beyond that, the limit is only tested through the prefix run. If the check probably looks at the prefix count or runs before the operand bytes are read, a long encoding could slip past it. I want a case where the prefixes alone are harmless and only the full byte count crosses the line. C7 84 24 with a disp32 and an imm32 is eleven bytes, so five segment prefixes make exactly sixteen.

The test should pin both sides of the boundary. At sixteen bytes, length is 16 and the text is "MOVL\t$0x2,DS:[SP+0x1]", which also checks that the last DS prefix wins. With one more 0x3E in front, the decoder must report "instruction too long" rather than decode. If the decoder fails the new case, I will move the length check so it covers every byte it consumes.